Room events currently reach the application as JSON text. That text is serialized after the room's rules run, and then every consumer parses it again: the join-result watcher, and the Python bindings that turn it into objects. Events should travel to the application as their decoded value, so large events are no longer converted twice. Events whose map keys have no text form should still be dropped.

Today the runner converts the kept msgpack value with msgpack_value::to_json and passes the string to Downstream::emit_event. It drops the event if that conversion fails. Downstream wraps the string in DownstreamMessage::Event. RoomSink queues strings, and joined_from finds "Joined" with event_name and only then parses the text again with nlohmann. The Python side goes through json_text_to_python and has to handle invalid-format errors. I want Event to carry the value itself, a RoomEvent, and I add the room_event header here so Downstream can name it. Downstream stays a thin pass-through, so only the field type and the emit_event signature change.

The drop rule must not change. The runner should ask msgpack_value::measure whether every key has a text form, instead of building the JSON. The fuzzer should check that this agrees with to_json succeeding. RoomSink's EventChannel, status_event and handle_event move to RoomEvent. joined_from reads the value directly and accepts only valid UTF-8 text for room and customer. Tests should cover a Joined event with non-text fields and an event that is dropped because of a bytes key.